On a loaded CI machine, this stress test of automation lanes against the message thread can end its fixed 1.2-second window after only a handful of audio blocks, or with no export or import at all. It then proves little, or fails spuriously. It should always exercise a real minimum of work and still stop if something hangs.

Today the loop runs only while steady_clock is before `end`, which is now plus 1200 ms. A busy machine shrinks how much happens inside that window. The audio thread may process only a few blocks, and the rotation of rounds may never reach an export or an import of take.more. The test then proves little, or asserts on work that never happened. A longer fixed duration would not fix this; it would only move the threshold. So I keep the 1.2 s as a minimum and also require work counts: more than 10 blocks, and at least one export and one import.

An unbounded loop would turn a real deadlock into a stuck CI job. I therefore add a `hangLimit` 60 s past `end` that caps only the extra time. I rewrite the loop as a for loop that refreshes `now` each pass. The sibling concurrency tests get the same treatment. A test should confirm the loop never exits early with zero exports or imports.